The database API covers create, get, patch and resize, but a database's life stops there. Tenants cannot add a read replica to a running primary, cannot promote a replica to take over its primary's identity, and cannot delete a database at all. The gateway has no way to learn which databases to route and back up, or to report a finished backup, and a booting application VM cannot ask for its project's database connection. The API needs these endpoints so that managed databases can be replicated, failed over, torn down and wired into the gateway and agents.

Today the header declares the handlers for getting, patching and resizing a database, plus shared helpers such as majorOf and the compute-resize headroom. Nothing declares replica creation, promotion, deletion, the gateway feed, backup completion or the agent lookup. I'll declare six handlers, each with a comment giving its route and answer: 202 for a new replica and for a promotion, 204 with no body or content type for a delete, 204 from the agent lookup when there is no database. I'll also say plainly that the gateway feed carries plain passwords and must never be logged.

Deletion is the subtle part. Caches will need the same teardown, so I won't write it twice. I'll put it in one shared routine, deleteService, which takes a ServiceDeletion struct holding the select and mark-deleted SQL and the two error texts. The routine stops the row's own deployment. It also stops every other live deployment of the hidden application, because a replacement still on its way up would otherwise boot a VM for a service that is gone. It then marks the row deleted and queues a delete_volume task on the volume's node, adding "deployment_id" to the payload when the row had one. Marking the volume deleted is best effort. The routine answers refusals itself (400, 404, 500) and returns a bool, so each caller answers its own success. The cache side still needs a look to see that it uses the routine the same way.

Other parts have to land with this. Promotion swaps identities: the primary parks on port 0 and a "swap-" slug so that no two rows ever share a port or slug. It should refuse while a seed_replica task for the replica's volume is still live. The gateway feed unwraps many passwords at once, so Server needs a batch unwrap that makes one offload trip. Tests should pin down these points: a delete stops a pending replacement deployment, a delete of another tenant's id gives 404, the 204 carries no content type, promotion is refused while seeding is live, and the feed lists only running rows with an IP, scoped by cluster.